When a history is encrypted, sync still pushes commits that were made before the key was added, and those commits hold serials in plain text. Sync should keep such commits local and refuse to send them. It should tell the user how many there are and where they could be folded away, so that plaintext serials never leave the machine.

Right now, once sync decides there is something to send (HEAD is not an ancestor of the remote's ref), it goes straight on to set the upstream and push. It does not check whether the outgoing commits are encrypted. In an encrypted history, that can send commits from before the key came, with serials in plain text. I want a new refusal, PlainCommits, in the Refusal enum. Its detail names the remote's branch when the remote has one. I also want a `plain` count on Synced, since the message needs a number and Refused only carries a string. Sync counts the commits in HEAD but not in `theirs` (all of HEAD when the remote is empty) and refuses if any are plain.

The command has to handle this refusal differently from the others. The merge and its report should still happen, so PlainCommits is let through next to Pushed. The message is then built using `s.plain`, with singular and plural forms. It either suggests folding into the named branch or starting afresh when there is no remote branch. `refuse` then has nothing to say for this case. Tests should cover the count, the empty-remote path, and that nothing is pushed.